The layered 2D drawer gives the same frame as the immediate drawer, but it is no cheaper. Every change of blend mode or texture still becomes a separate GL draw call. A level with a glowing trail among blended particles can cost a dozen or more calls a frame, when three or four would do. The layered drawer should join batches whenever reordering cannot change any pixel, and it must keep the original order wherever drawn items overlap or a line or mesh lies between them. The frame has to stay pixel-identical to the immediate drawer's. Tests should check both the pixels and the number of calls.

Today cGfx2Dx collects items in a sorted linked list and replays them. As far as I can tell from the test that compares every item kind, it only promises the immediate drawer's pixels. When sprites alternate between kBlendCodeAlpha and kBlendCodeAdditive, each switch still flushes and starts a new batch, so the draw calls are the same as in immediate mode. Interleaved text from the font's page does the same, since it forces a texture change.

The fix I want is a planning step over the items. An item may move ahead of the items it passes when none of them could touch the same pixel, which lets it join an earlier batch of its own mode and texture. For the overlap test I take the transformed corners of each item's box and build the smallest box holding them. Two boxes count as near when they come within one pixel, which covers the rasteriser's rounding. A point that is not finite makes the box the whole plane, so that item never moves. I prefer this to sorting by texture outright, which the sorted list might tempt me into. Sorting would break frames with overlapping additive and alpha balls, where order matters visibly. The look-ahead is bounded, so planning cost stays linear. Meshes are drawn ahead of the batch under way, just as the immediate drawer draws them, so they keep their order. Lines are a barrier for what lies on either side. FillRect can share an AlignBox helper rather than doing its own corner arithmetic.

The edge cases are these. In a stack of overlapping balls of both modes, nothing may be reordered. Text that overlaps the balls around it must stay in place, while text well apart from them can merge. A mesh that sits under a later ball must not be overtaken. Items with degenerate or infinite transforms must stay where they are.

In the render test file I need call counting, which a shared GLCounting helper provides. The mesh quad setup in the existing every-item test turns into a small SquareMesh struct that the new test can reuse and place wherever it needs. The sample-level test and the benchmark can also report draw calls per frame, and the benchmark should run every template level, not just level 1.

The test has to pin down pixel equality against the immediate drawer together with exact call counts in several scenes. The first scene is a row of six alternating balls followed by a stack of three: 9 calls immediate and 3 layered. A line in the middle keeps the count at 5 for both. Balls and text far apart drop from 4 calls to 2. Text between two balls it overlaps stays at 3. A mesh under the last ball stays at 4. I also want a check that the stack's order really matters: drawing the glowing ball last has to give a different frame, otherwise the overlap scenes prove nothing. I assert that the font's glyph page differs from the ball's page, so the text really does change texture.

I read back a 1280×200 strip from the bottom of the 720-pixel framebuffer, starting at row 520. GL rows count up from the bottom, so this is probably the top of the screen, where all the test items sit.